Subscribing from the command line to a site's address, rather than a feed's own address, fails today. The fetch now searches behind the address and may need several downloads, or land on a page announcing several feeds. Subscribe should follow that search through and take the first announced feed, so site addresses work without a dialog.

Today Subscribe starts the fetch, pumps messages once until done, calls Finish and takes its messages. That assumes one download ends the job. CFeedFetch now works like CCandidateFetch: its outcome can report running when another place of the search is being fetched, or carry choices when a page announces several feeds. With a single pump the search is cut off at the first step. So I am turning the one-shot check into a loop that runs while nothing is refused. Each turn pumps, resets done so the next WM_DOWNLOAD_DONE is waited for rather than seen as already set, then calls Finish. If choices came back there is no user to ask, so I call Choose(0), the first feed, matching the candidate check's command path. If Choose refuses, its messages end the loop. If not running and no choices, I break.

Edge cases: a Choose that starts a download must loop again. The ten-minute pump limit now applies to each step, not to the whole search. A test should cover a site page announcing two feeds and check that the first is subscribed. It should also check that a plain feed address still finishes after one pass.